Projectile rules run for every projectile on every frame, and the small helpers they call on each step do more work than they need to. Rounding a position to a cell checks two range conditions before the common case. Gravity divides by the frame rate each time it is asked. The terrain bounds check makes four comparisons. These paths should be cheaper, but every result must stay exactly the same, including for NaN, infinite and far-off positions and at the edges of the map.

Today Coord first tests `!(v > -1e9)` to catch NaN and large negatives, then `v > 1e9`, and only then does the add-and-subtract of 1.5 × 2^52 that rounds an in-range value. Nearly every call lands in that last branch, so it pays for two checks first. I want one check in front of the fast path: `std::fabs(v) <= 1e9`, marked likely. NaN fails that comparison, so it falls through to the slow branch. There `v > 1e9` is also false for NaN, so NaN still maps to -1000000000, as before. At exactly ±1e9 the value now takes the fast path, and the shift trick gives ±1000000000, which matches the old result. Infinities still clamp to the matching side.

Gravity computes `0.04 / FrameRate * p.Weight`. The division depends only on the frame rate, which is fixed when TRules is built. So I store `0.04 / FrameRate` once as a const member, GravityStep, set in the initializer list after FrameRate. The old expression already evaluated the quotient first and then multiplied by Weight. Multiplying the stored quotient by Weight is therefore the same operation and gives bit-identical results. GravityStep must be declared after FrameRate so that it is initialized from it.

The terrain's Contains can use one unsigned comparison per axis. This only holds if Width and Height are never negative, which SetSize should guarantee; I'll note that next to Width.

Tests should pin down the exact behaviour. For Coord: 0.5, -0.5, ±1e9, values just beyond ±1e9, ±infinity and NaN should give what they gave before. Gravity should match the old formula exactly for a few frame rates and weights, including the default frame rate used when the map's rate is not positive. Get should return TerrainGround for negative x or y and for x or y at Width or Height.